The poll handler works on process-wide state. It reads the main window, display and scope from globals, and it keeps the last shown receive frequency in its own global. The handler should act on the window record it is installed with, so that the window's state lives in one place and the loop is not tied to singletons.

Right now pollProc ignores its XtPointer argument. It takes the global mainWindow, vordaDisplay and mainScope. It also keeps lastShownRxFreq, a file-level float that starts at 0 so the first cycle always writes the field. On each cycle in which the receiver is not transmitting, it compares that value with the new rxFreq. If the difference is more than 0.05 and the field is not focused, it formats the value with "%4.1f" into the window's text buffer, sets the field and moves the display marker. That logic is the same as what a frequency field should own.

I'll have pollProc cast its client data to MainWindow and reach the display, scope, panes and DCD toggle through that record. The follow-the-server check moves into frequency_field_follow on mw.controls.rxFreq, and it returns whether the display should be updated. Once that is done, the lastShownRxFreq extern has no reason to stay. The header comment should say what the client data is. Whoever installs pollProc probably has to pass the window pointer now, and that still needs a check. A test should pin down three things: the first cycle writes the field, a move of 0.05 or less does not, and a focused field is never overwritten.